The mapping from (protocol, family, port) to an owner slot is written out separately in several places. The owner-claims store, the claim tracker and the known-slots bitmap each have their own copy, and the page count and bitmap size use a hard-coded 8 * 65536. The question of whether a protocol is the echo protocol for its family is also answered in two places. If these copies drift apart, the components disagree about which slot a socket occupies, and packets are attributed to the wrong owner. I want one shared definition that every component uses.

Right now OwnerClaims::slotIndex computes a pair index with a chain of ternaries (TCP 0, UDP 1, SCTP 2, everything else 3), doubles it, adds 1 for IPv6 and shifts it left by 16 before or-ing in the port. A comment above it explains the plane layout, and that ICMP and ICMPv6 share a pair. The claim tracker gets to the same layout differently: it maps ICMPv6 to ICMP and then uses std::find over a protocol table. KnownSlots repeats the ternary version. The page array and the raw-slot offset hard-code 8 * 65536. The anonymous-namespace echoProtocol here also repeats a check that the discovery code writes inline.

My plan is to move the plane table, the slot count and a constexpr slot function into the shared protocol header, next to keyedByPort, and add an echo-protocol predicate there too. slotIndex becomes a thin call with family == kFamilyIpv6, and lookupOwner uses the shared predicate. The layout comment moves to the header with the code it describes. I'm keeping the ternary form rather than the std::find form. It's constexpr-friendly, and its fall-through to pair 3 already covers ICMPv6 without a remap.

One edge to watch: the old echoProtocol treated every family that wasn't IPv4 as IPv6. The shared predicate tests family == kFamilyIpv6 and treats everything else as IPv4, so an unexpected family value would behave differently. Callers probably only pass the two real families, but I should check that. A test should pin down a few things. Each protocol's slot is the same through the store, the tracker and KnownSlots. ICMPv6 lands on pair 3 in the IPv6 plane. The raw slots start right after kPortSlots.